The profile test that signs out through the window, and then checks that the stored token is emptied, first signs in by driving the sign-in page by hand. It waits for the key field to slide fully into the window, clicks it, types a key and clicks a translated "登录" button. The sign-in step has nothing to do with what the test checks. It ties the test to the sign-in page's layout, its animation timing and the active locale. The test should sign in reliably and spend its window interaction only on signing out.

Right now the test loads the root window, scripts a successful POST to /api/login/, and replaces the route with /signin. It then polls until the item named keyField exists and its scene rectangle fits inside the window, clicks it, types a 32-character key and clicks whatever `Messages::translate("登录")` resolves to. Only after that does it reach the part it is really about. It pushes /profile, clicks the translated "退出登录", waits for the route to return to /signin, and reads the settings file. Every step of the sign-in is a place where the test can fail for reasons that have nothing to do with sign-out: page transitions, focus, typing into the field, and the translated label.

I want to keep the sign-in real but take it out of the window. Once the route is /signin, `Router::instance().currentController()` should be the `SignInController`. I cast to it and verify the cast, then call its `SignIn` with the same key and wait on the result with `TestApp::await`. This is the same path the page's button takes, so the stored token still comes from the scripted response, and the `QTRY_COMPARE` on `storedToken()` still confirms "window-token" landed. I keep the sign-out through the window, because that part is the behaviour under test.

For the click text, I set the locale to zh_CN through `Translation::instance()` before loading the root. Then the labels the user sees are the translation table's keys, and I can click "退出登录" literally instead of passing it through `Messages::translate`. The test file needs `SignInController.h` and `Translation.h`. It no longer needs `QQuickItem`, since the on-screen field check goes away. Setting the locale may leak into later tests in the same run, so I still need to check whether other tests reset it or depend on the default.

I also drop the polling check that the raw `user_profile` value no longer contains "window-token". The expected record built just after it, the sign-in payload without statusCode and with an empty token, probably covers the same fact more strictly. I still need to confirm that the comparison it feeds waits for the write, or at least that the write has finished by the time the route switch is observed. What the test should pin down stays the same: after sign-out through the window, the file holds the rest of the record with an empty token and nothing else was written.